The HTTP server accepts every connection it is offered. One client address can open as many connections as it likes and tie up the whole server, and there is no overall ceiling at all. I want a per-address cap, with the shop computer's own addresses (127.0.0.1 and ::1) exempt. I also want an optional overall limit. As the server nears that limit, idle keep-alive connections should give way to newcomers. When it is truly full, new connections should get a 503 with the connection closed. Counts of refused and closed-to-make-room connections should be readable for tests and diagnostics.

Today `addConn` only checks `shuttingDown`. If the server is not stopping, it hands out the next id and records the fd in `conns`. A `ConnState` holds only the fd, an `idle` flag and an optional context. Nothing knows which peer a connection belongs to or how long it has been waiting. So a single address can keep opening sockets, and every one of them holds a connection thread. The server cannot tell a flood from real load.

For the per-address cap I need the peer address without the port stored on each connection, plus a `perClient` count that `addConn` checks. Loopback is exempt on purpose: the shop computer's own front end talks to this server, and a limit there would only hurt it. A refused connection still needs an answer. It should get a 503 with `Connection: close`, written by something other than a regular connection thread. That is probably why a shared `refusers` counter is needed, and that path still needs a look. `refuse` bumps a counter and logs. The log is limited to once every 10 seconds so a flood cannot fill the log.

For the overall limit, refusing outright at `maxConns` would lock out new browsers while old tabs sit on idle keep-alive sockets. So the check starts at `maxConns - max(1, maxConns/16)`. From that point, each admission shuts down the connection with the oldest `idleSince`, and `setIdle(true)` now sets that timestamp. Only connections marked idle are eligible. A handler that is running, or one still waiting on its request body, is not idle and must never be cut. I use `shutdown` rather than `close`, so the owning thread sees EOF and runs its normal `dropConn`. An evicted connection stays in `conns` until that happens. The `evicted` flag keeps it from being picked twice, and `evicting` takes it out of the live count. Otherwise a burst of admissions would count the dying connections as open and refuse the newcomers. If nothing is idle and live has reached `maxConns`, the newcomer gets the 503.

`dropConn` must decrement `perClient` and remove the entry once it reaches zero. If the connection was evicted, it must also decrement `evicting`. Both still need writing and checking. The options document the defaults: 256 per client and 0, meaning unlimited, for the total. `refusedConnections` and `evictedConnections` expose the counters.

The tests need `RawConn` to bind a chosen local loopback address so different clients can be simulated. That helper needs a look. The first test sets the per-client cap to 3. It opens three connections from one address, and the fourth must get a 503 with `connection: close` and then be closed. Another address and 127.0.0.1 are still served, including five more from 127.0.0.1. After one held connection closes and `openConnections` drops, that address is served again. Exactly one refusal is counted.

The second test uses `maxConns` of 6, so eviction starts at 5 open. One connection sits in a handler and one is a POST whose body is still incomplete; neither may be evicted. The test sleeps 20 ms between three idle connections so their `idleSince` values are ordered. Four newcomers must close those three in order, and then the first newcomer. The eviction counter must read 4. Then every connection is made busy, and a sixth connection is still admitted because live is below the limit. A seventh gets a 503, and the refusal count is one. When the handlers are released, every busy connection but the upload must still answer 200.